Every framework message looks up its window through the handle-to-value table's Find, so that look-up should cost as few instructions as possible. Today each call makes a separate null-handle test and an emptiness test, and it rederives the index mask from the table's size every time. The results must stay exactly the same: a null handle, an unknown handle, or a table nothing has been added to yet all give an empty value, and known handles still give their values after the table grows.

Find in HandleSlots tests for a null handle, tests for an empty slots_, then calls Index, which masks the shifted handle with slots_.size() - 1. Working out size() from the vector's two pointers means a subtraction and a scale by sizeof(Slot), repeated on every message. I will keep a mask_ member instead, starting at 0, set to kFirstSize - 1 when Assign first sizes slots_, and set to the new size minus one when the table doubles. Index then becomes one shift and one AND. I am not using a plain size() - 1 on a cached size, because the mask is what Index actually needs. Find can also read slots_.data() once, treat a null pointer as an empty table, and index through that pointer. That relies on an empty vector giving a null data(), which probably holds in practice here, though the standard does not promise it. Anything that clears slots_ without resetting mask_ would index past the end, so every path that empties or reallocates slots_ still needs a look.

The null-handle test can go as well. Assign never stores a null handle, and a null handle lands on slot 0. If that slot is empty, its handle matches and Find returns its value. So this only works if an empty or erased slot always holds Value(), and I need to check Erase for that. If slot 0 holds a real handle, the overflow scan finds no match either. Tests should pin down a null handle on an empty table and on a populated one, Find before any Assign, and look-ups of earlier handles after the table has grown.